The Recurring Symbols window gives up on staying current after a single failure. If counting the symbols fails once, it shows an error, stops checking the journal, and does not try again until it is hidden and shown again or reactivated. A brief problem, such as a locked or busy journal, leaves the window stale until the user happens to click back into it. It should keep trying in the background and keep showing the last table it counted. It should report a failure once for each distinct reason rather than on every attempt, and it should refresh the same way the Search window does.

Today `SymbolsWindow` owns a `QTimer` `watch_` with a 1500 ms interval. It overrides `event()` to start the timer and refresh on `Show`, stop it on `Hide`, and refresh again on `WindowActivate`. When `statistics_.refresh()` fails, `refresh()` stops `watch_` and raises a critical message box. Stopping the timer is the only thing that keeps the same message from popping up every 1.5 seconds. The cost is that after a failure the window does nothing until the next show or activation. `SearchWindow` has the same hand-rolled timer and `event()` override, so the two windows duplicate the policy.

I want the keep-current behaviour in one place. I'll call a shared `keepCurrent(this, ...)` helper from `gui/LiveView.h` with a lambda that calls `refresh()`. That lets me drop `watch_`, the `QTimer` include and forward declaration, and the `event()` override from both the source and the header. The empty-list label gets the same treatment: instead of setting alignment, word wrap, auto-fill and the Base background role by hand, I'll build it with `makeViewNote("lblNoSymbols")`. The Search window moves to the same pair, which should keep the two windows looking and behaving alike. I still need to check that `keepCurrent` keeps the show, hide and activate timing that `event()` provided.

With the timer no longer stopped on failure, I need another way to avoid repeating the dialog. I'll add a `QString lastFailure_`. On failure, the message box appears only when `counted.errorMessage()` differs from `lastFailure_`, and then `lastFailure_` takes the new message. Any successful count clears it, including one that reports nothing changed, because the clearing happens before the `!*counted` early return. The edge cases follow from this. The same error repeated stays silent. A different error is reported. An error that goes away and later comes back is reported again. Returning early on failure leaves the model and chart with whatever was counted last, which is the wanted behaviour.

While I'm here, the table ownership is fragile. `SymbolTableModel` holds a raw pointer to the window's `table_` vector. `showTable()` reassigns `table_` and then calls `setRows(&table_)`, so the model reads memory it does not own. Any reordering of those steps would leave it reading a vector mid-change. I'll make the model own its rows. `setRows` will take the vector by value and move it in, and a `rows()` accessor will return a const reference. `rowCount` and `data` no longer need the null checks. `showTable()` builds a local vector, finds the row to keep selected, and moves the vector into the model. After that it asks `model_->rows()` whether the table is empty, so it never touches the moved-from local. `exportTable()` writes `symbolTableCsv(model_->rows())`. The `table_` member goes from the header.

The date logic stays as it is. An inverted range, with both dates valid and from after to, still yields an empty table. The note still says either "The first date lies after the last." or "No dictionary keyword occurs in the entries of this range." Export is enabled only when there are rows. The `QSignalBlocker` around the reset and the `setCurrentIndex` call also stays, so restoring the selection doesn't fire a spurious pick.

Tests should pin down several things. A failing count shows exactly one message even though the window keeps retrying. A different failure reason shows a new message. After a success, the same failure is reported again. The previously counted table stays visible while counting fails. Export writes the rows the view shows. For Search, a test should confirm it still refreshes while visible after losing its own timer.